The image test suites each carry their own copies of the same support code: byte-to-string conversion of the test picture, a polling loop that waits for download notifications, request gating, and in the manager tests even their own recorders. The operation tests also re-check name-and-password challenges that the downloader tests already cover. This duplication makes the fixtures drift apart and the suites harder to change. The operation tests should lean on the shared image-server fixture for these helpers and keep only checks that belong to the operation, without losing any real coverage.

The operation test fixture defines its own static waitForNames, which spins the main run loop with a hard-coded 30-second limit until a NotificationLog has seen enough names for an object. Several tests also turn picture_ into a string with asString(picture_) before slicing a prefix or serving it. The shared fixture already owns NotificationLog and a runMainUntil helper, and other suites need the same waits and conversions. The duplication is the problem: each suite grows its own flavour of the same wait and the same conversion.

I move the wait onto NotificationLog itself as waitForNames(object, count), built on runMainUntil. The call sites then read log.waitForNames(operation.get(), 4) and the static helper goes away. I keep the counts exactly as they are (4, 2 and 3 in the three callers), so the tests keep waiting for the same notifications. The limit now comes from runMainUntil rather than a literal in this file, which I should confirm is still generous enough for the slower network cases. Leaving a local wrapper around the new member would only keep the duplication alive.

For the picture bytes, the fixture gives a picture() accessor that returns the body as a string. I use it where the tests slice a head for truncated, reset and stalled responses and where the TLS server serves the whole image. picture_ stays as the Data member because its size() still sets the advertised length for truncated, reset and stalled bodies. With this, the asString and noisyJpeg definitions can leave the fixture source. Any suite that still calls them needs to switch to the shared accessor or keep a local copy.

The combined authentication test mixes two concerns: basic-auth credentials (accepted once, refused credentials retried once and then cancelled with UserCancelledAuthentication, with request counts of 2 and 4) and trusting an unknown TLS certificate. AnswersChallengesWithItsCredentials in the downloader tests serves the same protected path with the same credentials. So I remove the credential half here, leave a comment pointing to the downloader's tests, and rename what is left to TrustsAnUnknownCertificateOnlyWhenAllowed. The certificate loop over allowInvalid false and true stays unchanged. Before I drop the credential half I still need to check that the downloader test keeps the exact retry count and the cancelled-authentication error code, so those checks are not lost.

I also drop WithoutATaskItStillFinishesAndFreesItsSlot, which built an operation on an invalidated session and checked the "Connection can't be initialized" error and that the queue slot was freed for the next request. This is the one removal I have to justify. I need to make sure that path is still covered somewhere, probably through the downloader, before treating it as redundant. Otherwise it should move rather than vanish.

The other suites change along with this. The downloader tests move to the renamed gate calls and to progressOffMain. The manager tests drop their local Deliveries and Hold helpers and include the shared fixture. This file has to compile against the slimmer fixture. The tests that touch it should still pass unchanged: the notification-order checks after each wait, the truncated and reset bodies built from a 100-byte head, the stalled body built from a 64-byte head, and the certificate test trusting the server only when allowInvalid is true.